When the main window is too short to show every setting, for example on a small screen or at a large display scale, the banner still takes up vertical space while the settings have to scroll. In that case the banner should give up its room, and it should come back once the window is tall enough again.

Today Load() works out how much of the settings content the scroll area hides, resizes the window to sizeHint() plus that amount so everything fits, and then centres it. That height is used once and not kept, so resizeEvent only regenerates the background pixmap and cannot tell whether the window is short. I'll store the height in a member, roomyHeight_, in Load(), and in resizeEvent show the banner only when height() is at least roomyHeight_. Keeping it at 0 until Load() runs means resize events during construction leave the banner alone. Hiding it probably frees its layout space for the scroller. I'd rather compare against the computed height than against the scroller's sizes inside the event, because hiding the banner itself changes those sizes and could make the banner flicker on and off.

The test loads the window and checks that the banner is visible. It then shrinks the window by 100 pixels and expects the banner to be hidden. Restoring the original height should make it visible again.